PipeServer keeps its listening socket and its lock file as raw integer descriptors and closes them by hand on every path. The error paths in Create each have to remember to close the lock file and the socket, and Close has to reset both fields to -1 itself. This is easy to get wrong and differs from the rest of the platform code, which now holds descriptors through an owning wrapper. The wanted outcome is that the server's descriptors are released automatically on every failure path and on teardown. Behaviour must stay the same, including the order in which the socket name is unlinked and the lock is released.

Right now PipeServer stores listenFd_ and lockFd_ as plain ints, with -1 meaning "none". Create opens the ".lock" file and takes flock on it with LOCK_EX | LOCK_NB. It then unlinks the old socket path and creates, binds and listens on a SOCK_SEQPACKET socket. Each early return calls close by hand on whatever is already open. Close checks listenFd_ >= 0, closes the socket, unlinks path_, closes the lock file, and then sets both fields back to -1. IsOpen and ReadMessage compare the raw value against zero. The code works, but every new early return in Create is another chance to leak the lock descriptor. A leaked lock descriptor would keep the flock held and block the next server.

The other platform code is moving descriptors into UniqueFd, which offers Get, Reset, Close and a boolean test. I'll do the same here. In the header, both members become UniqueFd. In Create, lockFd and fd become local UniqueFd values, so a failed open, flock, socket, bind or listen just returns and the destructors close whatever was opened. The success path moves both into the members under stateMutex_. I could keep the ints and wrap only the locals in Create. But Close would then still need manual close calls and the -1 reset, and the destructor path would still rely on Close having run. Owning members remove that.

Ordering in Close is the one part that needs care. The socket name must be unlinked while the flock is still held. Otherwise a new server could take the lock, bind its own socket, and then have this server's delayed unlink remove it. So I keep the explicit sequence: reset listenFd_, unlink path_, then reset lockFd_. I'll add a comment saying why. I won't rely on destruction order for this. If listenFd_ is empty, lockFd_ should be empty too, because they are only ever set together. ReadMessage copies listenFd_.Get() under the lock and keeps its listenFd < 0 check. That relies on Get returning a negative value when empty, which I should confirm in UniqueFd. IsOpen uses Valid().

Tests should check the following. A second Create on the same name fails while the first server is open. After a failed Create, for example a bind error, a later Create succeeds, which shows the lock was released. After Close, a new server can bind the same name and keep its socket. IsOpen goes false after Close, and ReadMessage returns Closed.